The login test leaves one case out of its table. The case where the database is closed and no stored account can be read sits in its own hand-written test. That test logs in twice on one dialog and checks less than the data-driven login test does: it never checks the phone or whether the dialog stays visible. I want "no database" to be rows in the existing login table, so it gets the same checks as every other login case. I also want the loss-row setup in the clearing test shortened, as part of a wider tidy of the test code.

Today `login` is data-driven. Each row gives an account, a password, the expected user type (0 meaning refused) and the expected phone. The test builds a fresh `DialogLogin`, shows it and logs in. It then compares the type and phone, checks that a refusal raised exactly one message box and an acceptance none, and checks that the dialog stays visible only when refused. Beside it, `loginWithoutTheDatabase` closes the database through `DbManager::Instance()->Close()`. It then tries a stored account and the built-in admin on a single unshown dialog. It checks the exact warning text and the resulting user types, plus `QDialog::Accepted` for the admin.

That split means the closed-database path is covered with different, weaker assertions. It also carries state from the first attempt into the second, because both attempts share one dialog. I'll add a boolean `database` column to `login_data`, and all existing rows get `true`. The login body closes the database before building the dialog when the column is false. Two new rows carry the old cases. A stored account (张三 with pw1) is refused with type 0 and an empty phone. The built-in admin with 470215 opens as type 1 with an empty phone. The comment about only the built-in account opening moves onto those rows.

One thing to confirm is that QtTest's per-row `init`/`cleanup` reopens or recreates the database. A closed database must not leak into later rows or into `permissions`. The old standalone test relied on the same fixture, so this probably holds, but I'll check `cleanup` and `init` before trusting it. Row order also matters less once each row gets its own dialog, which is the point.

There is a trade-off. The old test pinned the exact warning string, "警告|警告:用户名或密码错误!", and the shared body only counts message boxes. I accept that, because the wrong-password row already exercises the same refusal path. In exchange, the closed-database rows now also check that the dialog stays visible when refused and hides when accepted, and that the phone is empty. If the message text ever needs pinning, that belongs in the shared body for all refusals, not in one case.

In `clearingNeedsAnAuthorisedRelogin` the loss row is built by hand: a `GoodsRecord` with `tabType` set to `GoodsKind::Loss` and a fixed serial. I'll replace that with the `MakeGoods` helper, passing the kind, the same serial, and a date of 2024-01-01. The helper also sets a date the old code left unset. I need to make sure that doesn't change which rows the clearing counts, because the `left` column must still come out the same. `SaveGoodsRow` stays wrapped in `QVERIFY`.

The slot declaration for `loginWithoutTheDatabase` goes away along with its body. Nothing else in this file should refer to it. The tests should pin down three things: with the database closed a stored account is refused with one message box, the built-in account still opens, and every earlier row behaves exactly as before.